The streaming test for the device preview proxy is flaky and weak. It checks backpressure by waiting a fixed 300 ms and then checking how much of a large page the dev server still has left to send. That fixed wait is a guess. It can fail on a slow machine or pass for the wrong reason. The test should wait until the proxy has truly stopped pulling data from the dev server while the device reads slowly. The streaming limits it uses should also give the idle-connection cutoff an explicit value.

Right now the large-page test sets a 1024-byte read buffer on the device and waits until the dev server reports unsent bytes. It then sleeps a flat 300 ms and asserts that more than half the page is still unsent. The sleep assumes that whatever the proxy would buffer has arrived by then. On a loaded runner that may be false, and the check fails or becomes meaningless. I would rather watch unsentByDevServer() until it stops changing. I poll every 150 ms and exit once two readings agree, then assert on that settled value. This checks the real claim, which is that the proxy stops taking data once the device falls behind. A fixed sleep does not check that.

The loop stops on the first 150 ms window with no change. If the proxy is still draining, slowly enough to stall for one window, the test could settle early. I accept that, because the bound is still well past half the page. The later step expects the server-side sockets to vanish and the device to find its connection cut. I set idleTimeout to 2s in streamingLimits() so the stalled connection is torn down within the existing 5000 ms waits. I also need to check that the 2s does not fire during the settling loop itself.